Several main-window test suites each define their own near-identical helper for writing a song file into the test's temporary folder. Some also define their own helpers for reading files back or for collecting dialog texts. These copies drift apart: one opens the file without truncating it. I want the shared test fixture to give every suite one way to write a file, read it back, and see which dialogs were shown, so the suites stop duplicating this plumbing.

The fixture already owns the temporary folder `dir` and the scripted dialog service. Despite that, the Songs, LinuxSongs and TabTools fixtures each carry a private `Write` that opens `dir.filePath(name)` and writes the bytes. The TabTools copy opens with WriteOnly alone, without Truncate, so rewriting a shorter file there could leave stale bytes. I'll put a single `WriteFile` on the base fixture that always truncates and returns the path. It will `EXPECT_TRUE` the open, so a failure is reported but the test goes on. Songs and LinuxSongs then become empty subclasses, and the suites call `WriteFile`. For reading, a shared test header already provides `ReadAll`, so I'll pull it into the namespace with a using-declaration rather than keep each suite's static `Read`.

`Messages()` currently filters the dialog log for Message calls itself. The dialog service probably exposes `MessageTexts()` now, so I'll delegate to it. Tests also need to assert which modal dialogs opened. `ModalDialogs()` should return the `dialogName` of each Modal entry, in log order, as a vector. Afterwards I still need to check that every former `Write` caller compiles against `WriteFile` and that nothing else relied on the removed helpers. The existing tests pin the behaviour down: files written twice must read back exactly, and message texts must be unchanged.